Fitting the first column of the result grid to its contents is too slow on large results, and it gets slower as lines stream in, because it means measuring every line's text. The view needs a cheap way to size column 0 so it fits the longest text that column has held. It should also follow font changes so that lines keep the right height. The sizing should reset whenever the grid is emptied or a new first column takes position 0.

Today ResultGridModel stores lines in m_lines (a GridLineStore), counts m_shownLines, and announces appended lines in batches through ScheduleFlush. It keeps no summary of column 0, so a view that wants to fit that column has to walk every line, and during a long stream that cost grows with each flush. My plan is to track m_widestFirstCell, the longest first-cell text seen so far, and update it in the shared Insert template. That template serves both the GridCell and the std::string line forms, so two small FirstText overloads cover both and return an empty view for an empty line. "Widest" here means the most bytes, not pixels. That is only an estimate for proportional fonts and multibyte text, but it lets the view measure one string instead of all of them, which is the point. The value only grows. I accept that it can be stale once lines leave, because nothing here removes single lines. It must be cleared in DeleteAllItems and DeleteAllColumns, and in InsertColumn when position is 0, since the old first column then becomes column 1.

In the header I expose WidestFirstCell() and add SetResultGridFont, so that a font change can refit the column from this one string and keep rows as high as they need. That function's body, and the view code that calls it, still need writing. Tests should check three things: the value tracks the longest first text for both insert forms, empty lines leave it alone, and both delete paths and a column insert at 0 clear it while an insert at another position does not.